The trackfile tests keep their own copies of temp-folder handling, file read/write and run-as-another-user helpers, which the platform io tests already provide. We want the trackfile tests to use the shared io test helpers, so the same thing is not maintained twice.

The trackfile test header declares its own ReadFileBytes, WriteFileBytes, RunInChild, UnprivilegedUid and a TempDir class. The platform io tests already have equivalents in the io::test namespace, reachable through tests/platform/io/PathKinds.h. I will drop the local declarations and bring the shared ones into kelm::test with using-declarations. Their names are ReadBytes and WriteBytes, so every caller changes. That includes ReadBackFromFile here, which writes the "content" file before opening it with ZVPT_FileByteStream, and the callers in the byte-stream and file-helper tests. I keep DataPath, which is trackfile-specific. The <functional> include goes, because RunInChild's std::function parameter is no longer declared here.

The old definitions in the test support source probably need deleting too, or they become dead code or clash. I still need to check that the shared TempDir keeps Path() and the "/" operator, and that RunInChild's dropPrivileges default matches. The existing tests should pass unchanged.